The test sources don't follow the project's formatting style. In moduleReplies, the knob switch crams each case onto one line, and some assertion messages run past the line-length limit. Sibling test files have similar drift, including long QVERIFY2 calls, wrapped lambdas and a stray blank line. Bring the tests in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

Right now the switch on knob in TestRig::moduleReplies writes Plain, Silent, AckWithoutNewline, AckWithExtraByte, ShortIdentity and Delay150 as single-line cases, each with its break, and any statement, on the same line. Fragments5By20 just below already uses the multi-line form. The QVERIFY2 that checks the gap between sent fragments is at least 19 ms is one long line. None of this is a behaviour problem. It's style drift, probably from hand edits made without running the formatter. The other test files have the same kind of drift: long loop headers, spinUntil lambdas wrapped awkwardly, QVERIFY2 and QCOMPARE argument lists that break at odd places.

I'll let the formatter's output decide the layout rather than hand-tune it. That way the result is reproducible and a later run won't churn it again. In practice each case label goes on its own line, the statements and break sit indented below it, and the long QVERIFY2 message moves to a continuation line aligned under the first argument. Every value, comparison and message string must stay exactly as it is, including the 19 ms bound and the expected sizes 5, 5, 5, 3. The check is simple: the test suite still builds and passes unchanged, and the formatter reports nothing left to fix.